The repository publisher accepts an output folder that sits inside the intermediate (work) folder. Downloads there are laid out as on the server, so publishing into such a folder would change the served tree outside the publish step. That output folder should be refused with a clear message.

CheckOutputFolder already refuses the root folder, the intermediate folder itself, and an output folder that contains the intermediate one. It never checks the opposite nesting, where the output lies inside the intermediate folder. The intermediate tree mirrors the server layout, so an output under it would be written to by the downloads. I want one more PathIsInside call with the arguments swapped, placed next to the existing containment check. The refusal then happens before the existence and emptiness checks, whether or not the folder exists yet. The message reuses refuse and reads "it lies in the intermediate directory".

The test goes into OnlyEmptyMissingOrEarlierOutputFoldersAreTaken. It loops over the folder being missing and then created, builds a CRepositoryPublisher on dir/work/out, and expects a std::runtime_error whose text is "Refused output directory '…': it lies in the intermediate directory". It fails with "taken" if no exception is thrown.